A Python client can feed only one observer: either a Recorder or a RecorderSlot. There should also be a way to pass a live server, or a list of several, so that one client records and serves live at once. Separately, the channel listing from a recording should expose each channel's schema bytes, not just the schema's name and encoding. That way Python callers can decode messages themselves.

Today `observerOf` accepts only a RecorderSlot, tried via `slotObserverOf`, or a `Recorder` cast to its observer. Anything else gets a type_error. With the library gaining `observeAll`, which composes observers and skips null ones, the binding can handle a list or tuple. It recurses into `observerOf` for each element and hands the results to `observeAll`. Recursing means a nested list also works, and a bad element raises the same type_error as a bad single value. After the slot check, I add a `liveObserverOf` check, since it returns null for non-LiveServer objects. The error message has to name the new accepted kinds. The header declaration and doc comment need updating to match, and `bindLive` has to exist for that lookup to mean anything.

In `channelsOf` I add "schema_data" as `py::bytes`, so binary schemas round-trip instead of being decoded as str. It is empty bytes when the channel has no schema. Tests should cover a list of [Recorder, LiveServer] feeding both, a tuple, a wrong element raising TypeError, and schema_data carrying the JSON Schema bytes.